The configuration window takes whatever is typed or pasted into its settings fields. That includes control characters, letters the tables' code page cannot hold, and values longer than the settings table's value field. The text is then stored as is. Each setting should be cleaned as that text field takes it and capped at the field's width when it is entered, so nothing is mangled or cut off silently.

Today the TFConfig edits for c_regp, x_reg, url_cert, proxy_user, http_port, dias_fpago and the others get at most a QIntValidator on the numeric keys. Nothing holds them to the value field's rules. Pasted tabs, stray control characters and letters like "Ł" go straight into the settings table, and so does anything longer than the field. FieldTextFilter already does this work for bound table fields: it cleans, substitutes the code page's equivalent, limits width and shows a notice. So I wrap each of these edits in it with the width from SettingDef{}.maxLength. The numeric keys already have their own validator and possibly a maxLength, so the filter has to keep that validator as its rule and take the shorter of the two widths rather than replace them. Key-specific limits, like the proxy user's 30 letters, probably stay with the existing check on "Aceptar".

The settings test should paste "Regional\tŁomża\x1a" into x_reg and get "Regional Lomza" stored, with the tab becoming a space and the control character dropped. It should also type 260 characters into url_cert and see the edit stop at 254, then check the window closes and the stored values match.